In the NIR wizard, the insolvency steps (the concorsuali data, the debtor and the petitioning creditor) have no page behind them, so a filing that goes through them cannot be filled in. Each of these steps needs its form so users can enter insolvency-note data. The note record should also start from the model's values rather than empty.

PagineNIR maps each wizard state to a factory that builds its page. Most states, including swBeniImmobil, swCatasto and swDiritti, get a factory through Semplice<>. The riepilogo page is special-cased with a lambda. swConcorsuali, swDebitoreAPC and swCreditoreAPC have no entry, so those steps probably have no page to show. The three forms now exist: a concorsuali page, a debtor page and a creditor page. Each derives from TFrmDlGenericNIR and overrides CompilaRecord, so the plain Semplice<> wrapper fits them. None of them needs the custom focus widget that the riepilogo lambda supplies.

I include the three concorsuali headers and register each page under its state. In StatiWizNIR, RecordNotaDelPercorso currently only emplaces empty DatiConcorsuali, DebitoreAPC and CreditoreAPC. I'll have it fill them from the RegoleConcorsuali helpers instead, so the record matches what the forms start from. A test should check two things: walking a path through these states produces a non-null page for each, and the record compiled by the pages lands in the matching fields of the note.